The picture codec can only read from and write to files on disk. The web build works in memory, so it first has to place the bytes in a memory folder as files and then read the output back. I want conversion and PNG export to run straight from an in-memory byte source into an in-memory sink. The build without PNG support must keep compiling and linking, and it must still report clearly that PNG is unavailable, naming the input or output.

This file holds the fallback for builds without PNG support. Every entry point (PngContext::Decoder, PngContext::Check, the PngRowSource constructor, NextRow and Rewind, EncodeSkinAsPng, WriteRowsAsPng and DecodeSkinPictureToPng) just calls NoPng with a name so the user learns PNG is missing. Today all of them but DecodeSkinPictureToPng work from a ByteFile and pass path(). EncodeSkinAsPng also takes a start offset and a size, because the caller reads the skin header at a position within a file.

The codec is moving to separate ByteSource and ByteSink abstractions, each with name(). RowReader, PngImageData and ConvertPicture already take them, and ConvertPicture now calls EncodeSkinAsPng(input, header, output, transparency) without the offset and size. This stub has to match the real PNG declarations exactly, or the PNG-less build breaks when it links. So I switch every ByteFile parameter to ByteSource or ByteSink, and every path() call to name(). I drop the offset and size parameters from EncodeSkinAsPng. I also add a SkinToPng stub taking a source, a sink and the transparency flag. The PNG-enabled side presumably gains it, and the export path probably reaches it. For WriteRowsAsPng I keep reporting the output's name, as it does today with the path.

I'm not redesigning NoPng. It still gets a string, and for memory sources that is whatever name they carry, so those names need to be meaningful. DecodeSkinPictureToPng keeps its path-based signature. A test should build with PNG turned off and check that each entry point, including the new one, fails with an error naming the source or sink. A memory-backed source should be included, so its name shows up rather than a file path.